The public Windows-style shell header mixes in things that are not Windows API: a platform namespace with request records, counters and a way to swap the opener program. These are test hooks sitting in the public surface. The header should expose only ShellExecuteExW and ShellExecuteW. Documents and addresses should go to whatever opener the display backend provides, with xdg-open only in the headless case.

Right now this header declares a ShellRequest record plus ShellLastRequest, ShellRequestCount, ShellResetRecord and ShellSetOpener alongside the Windows calls. The shell code keeps its own opener string, defaulting to xdg-open, and its own Quoted helper. The header also defines ERROR_NO_ASSOCIATION, which is really a general error code. The other public headers have the same problem with their test-only extras: the GDI object count, display info, glyph and shaping counters, heap failure hooks and the dialog request types. So I'm doing the shell part of a wider cleanup that moves test hooks out of the Windows-facing API.

The record type moves into platform::testing in a separate records header, which the implementation includes. The opener choice belongs to the display backend instead of a settable string, so ShellSetOpener and the stored opener both go away. Tests that pointed the opener at a script will probably need to go through the backend's headless configuration instead, and that still needs checking. ERROR_NO_ASSOCIATION moves to the base error list, so it must stay reachable wherever SE_ERR_NOASSOC mapping uses it. The quoting helper becomes platform::CommandLineQuoted, so program launches should quote the same way they did before. Tests should check that a program file still runs with its parameters and directory, and that the recorded request and `ran` line still match.